Our UI tests drive modal dialogs by queuing a zero-delay timer and hoping the dialog is the active modal widget when the timer fires. This is fragile, and a failed check inside that callback goes unnoticed. Dialog-driving tests should instead act on the dialog they expect, by name, so they run reliably and fail clearly.

Today the file-select test builds a QFileDialog, then queues a QTimer::singleShot(0) on a throwaway QObject. The timer reads the combo text, the title and the folder, then rejects. That works only if the event loop reaches the timer after the dialog has opened modally. Nothing ties the callback to the dialog's showing, and nothing checks that it ran at all. The other dialog tests in the suite repeat the same pattern, some with QVERIFY calls inside the lambda. A failing QVERIFY there only returns from the lambda and does not fail the test.

I would rather use the shared test::DialogScript helper, which maps a dialog's objectName to an action, across every test. So here I name the QFileDialog "Dialog" and move the body into the script entry. The assertions stay outside, after SelectFile returns. The test main also changes from QTEST_MAIN to SORANO_UI_TEST_MAIN, probably so the helper's application setup runs. What the test should pin down stays the same: SelectFile returns false on reject, the shown filter, title and folder match, and nameFilters is exactly the shown filter.